A few statements in the Windows CE find-file emulation are wrapped at a narrower width than the rest of the project uses. These are the trailing ".*" check in the pattern matcher, the skip of "." and "..", and the sort comparator in FindFirstFileW. Each is split across lines where it would fit on fewer lines at the project's column limit. The file should read the way the configured formatter lays it out, so later edits stay free of formatting noise. Behaviour must not change.

MatchesPattern returns true when the pattern matches outright. Failing that, it accepts a name that has no dot when the pattern ends in ".*" and the part before ".*" matches. The return expression is currently broken after the trailing-star test. In FindFirstFileW, the test that skips "." and ".." is split before its second operand, and the lambda passed to std::sort, which orders by the folded name and then by the raw name, spans three lines. The only problem is that these wrap earlier than the wider line length the formatter now uses. I am rejoining them as it would. The name.find(U'.') check moves up beside the star test, the dot-skip condition goes on one line, and the comparator lambda becomes a single line, with its argument list broken after names.end().

I am not touching the conditions, operand order or short-circuiting. The npos comparison, the d_name index checks and the tie-break on a.name stay exactly as they are, so matching, the hiding of "." and "..", and result ordering are unchanged. Other files are probably being reflowed alongside this one. No new test is needed. The existing pattern and enumeration tests, if there are any, should keep passing. Those cover "*.*" against names without a dot, the absence of "." and "..", and ordering of names that fold the same.